Moving the spotlight over the window is costlier than it needs to be. Each move re-dims every pixel it repaints, the repainted area carries a pixel to spare around the circle's edge even on a one-to-one screen where the edge is exact, and each rectangle of the repaint is handled on its own. Moves should repaint only what changes and cost little more than a pixel copy. The window must still look exactly as a whole repaint would, also after the picture changes under the dim.

Today a move computes, row by row, where the lit span changed, using RowChanges and a Bands class that gathers the rows into rectangles for a QRegion. Where the old and new spans overlap, it widens each edge's move by a pixel on either side. copy() takes one QRect, and paintEvent calls it once per rectangle of the event region. Each call dims whatever lies outside the circle afresh. So a small move still pays for the dim arithmetic on every changed pixel, plus a call per rectangle, plus the spare pixels.

I want to keep a dimmed copy of the picture while the spotlight is on. Then copying a row is only picking runs from either the picture or the dimmed copy, and short runs go through a plain loop rather than memcpy. The copy is built whole at the first copy and is tied to the picture it came from by a serial number, probably the image's cache key. It is dropped when the spotlight goes off, since it takes a screen's worth of memory. Painting into the picture has to refresh the copy, so I add pictureChanged(), and showPicture must call it while the spotlight is on. copy() takes the whole QRegion, and the rectangle list is kept from move to move so it is not reallocated each time. The spare pixel becomes a setting: none when the device pixel ratio is 1, one on a scaled screen. The painted dim, used for zoomed or see-through views, gets a span-based helper so its edge matches the copied one.

The test should move the spotlight sideways, diagonally, within a pixel, and far enough to leave the old circle. It should cover both exact and scaled modes and a picture change under the dim. Each case repaints only the returned region and compares the result with a whole repaint. At one to one, the painted dim should also match the copied one to within one per channel.